On Windows, links that follow the system's manual proxy sometimes go to the wrong proxy, or to the right host on the wrong port. A server written without a port, such as "proxy.corp", is handed on as it stands, so libcurl falls back to 1080 where Windows uses 80. In a mixed list like "http=proxy1:8080;proxy2:3128", the entry with no protocol is ignored, so HTTPS traffic goes through SOCKS or goes direct. Machines whose group policy makes proxy settings per machine also get the user's settings, not the machine's. We should match what Windows and the browser actually do.

Today `manual_proxy_for` takes one of two paths. If the trimmed server string has no '=' anywhere, it is returned unchanged for every protocol. Otherwise it walks the entries and skips any entry without '='. It returns the first address whose protocol matches the scheme. Failing that, it returns the first "socks=" address with "socks4://" in front, or nothing. No port is ever added, so "proxy.corp" reaches libcurl bare and libcurl picks 1080. A mixed list loses its protocol-less entry entirely. On the reading side, `read_manual_proxy_settings` always opens HKEY_CURRENT_USER, at the Internet Settings path unless it is given another. That misses the ProxySettingsPerUser policy, which points Windows at HKEY_LOCAL_MACHINE.

For selection I'll use a single pass that remembers three candidates, each the first of its kind: the scheme's own address, the first entry with no protocol, and the SOCKS address. After the loop I choose in that order. This also covers the plain single-server case, because "proxy.corp" becomes the protocol-less candidate, so the early return can go. Returning on the first match inside the loop can't express "named without a protocol, but only if the scheme has none of its own". That is why it becomes collect-then-choose. An entry like "https=" still has an empty address, so it is still skipped.

Adding the port needs a small helper, `with_port`. It skips an optional "scheme://", cuts the host at the first '/', and then checks for a colon after any closing bracket. If there is one, the address already carries a port and comes back unchanged. If not, it appends ":" and the port, dropping a trailing '/' first. "[fd00::1]" becomes "[fd00::1]:80", while "[fd00::1]:3128" stays as it is. An unbracketed IPv6 address has colons and no bracket, so it passes through untouched rather than being guessed at. The default is 80 for an own or protocol-less server and 1080 for SOCKS, with "socks4://" still prefixed. "http://p1" becomes "http://p1:80".

For the registry, `read_manual_proxy_settings` should take a root and a path, not just a path under HKEY_CURRENT_USER, so tests can aim it at their own keys. A new `read_system_proxy_settings` reads the DWORD ProxySettingsPerUser from the policy key with RegGetValueW. Only a successful read of 0 selects the machine key; a missing value or any other value keeps the user key, matching Windows. The three keys become defaulted parameters, so tests can point them at a scratch area and production uses the real locations. `proxy_for_link` switches to the new reader. The header's declarations and its comments about which settings are followed need the same update, and so do existing callers that pass a bare `wchar_t*`.

Edge cases to keep in mind. A protocol-less entry listed after a protocol entry must still lose to the scheme's own entry ("proxy2:3128;https=p3:443" gives "p3:443" for https). A protocol-less entry must beat SOCKS even when SOCKS comes first. If only the "http=" entry is present, https traffic falls through to SOCKS or to nothing, as before. Bypass checks still run before any of this.

The tests should pin down: port 80 for a bare server, both per protocol and with a scheme; bracketed IPv6 with and without a port; SOCKS getting 1080; each ordering of a mixed list; and the policy behaviour. For the policy, per machine should give the machine's settings whatever the user's say, while a missing value or per user should give the user's. The existing registry test just moves to passing the current_user root with its key.